The title screen's animation should stay cheap and exact on every tick of the main timer. Each tick's changes should reach the screen in one go, straight from pictures prepared beforehand, instead of compositing the moving parts onto a full-size canvas every time. After any number of ticks, the window has to hold exactly what a full paint of the same state would draw. The title's letters must look the same after every colour change. Each of the six running pictures must stand on silver, the image list's background colour, wherever the animation has put it.

Today the widget keeps a full-window FCanvas plus FBase, a copy of the still picture. It also keeps FPictures, converted to premultiplied ARGB. DrawLetters restores the old and new letter rectangles from FBase with DrawPicturePart before drawing the letters again, and the pictures are blended onto the canvas as they move. Every tick therefore does blending work that could be done once. It also leaves the screen depending on a later paint event to catch up with the canvas.

I'll split the content by how often it changes. FLayer holds the still picture and the letters, which change only when their colours move. FTiles holds each running picture already filled onto silver, so showing one is a plain copy. PaintTiles paints a region from the layer and the tiles, and AnimateTitle hands what changed to the screen at once. For the letters I'll keep FLetterBand, the layer's rows under the letters, and copy it back line by line with memcpy before redrawing. Drawing letters over themselves would thicken their smoothed edges. The band's top and bottom have to be scaled by the layer's devicePixelRatio, with floor and ceil, and the bottom clamped to the layer's height. DrawLetters now returns the rectangle that changed, so only that area is repainted. FDrawnAt and FPictureDrawn become FShownAt and FPicturesShown.

ReleasePictures frees the pictures, so ShowTitleScreen should recreate FLayer if it is null. The Canvas() accessor goes away, and any caller of it still needs a look. A test should show the widget and run about 70 ticks. At several ticks, including the letters' colour changes, it should check that the window's on-screen pixels equal a fresh grab. It should also check that each picture, drawn on silver, sits at the point the animation held before that tick's step.